When the timeline is zoomed or scrolled far past the years we can date, turning an axis position into a day overflows the day number. Tick placement and the printed heading's year range then go wrong. Far positions should stay within supported years.

Today the axis tick code and the print heading turn a double position into a DayNumber with a bare static_cast. The tick code rounds first (a ceiling for days, a floor for months and years), but the heading truncates toward zero. The date file assumes days up to year 5,000,000 fit a day number with room to spare. The axis code, however, uses kMostYears = 10,000,000, and nothing bounds lastDay at all. A far-off position can therefore fall outside what the day number holds, and the cast cannot represent it. The heading also truncates rather than floors, so a fractional day before the epoch can land on the following day.

Rather than adding a guard to every caller, I want one helper in the date file that floors a position and clamps it to year 1 through the last placed year. The constant moves to the header so the axis can share it, and kMostYears becomes that same year. axisTicks also caps lastDay at the end of that year, because the day loop compares against lastDay. Tests should pin clamping below year 1 and beyond the last year, flooring of negative fractions, and tick generation for a huge span.